When a connection dial is cancelled while its host name is still being looked up, nothing answers at once. The dial waits for the lookup to finish or hit its time limit, and the result does not report a cancellation. A cancelled dial should stop right away and report "connection attempt cancelled" with ConnectionAborted, just as a cancelled literal-address dial or a cancelled race does.

Right now `dial` has two paths. A literal address is checked and dialled directly, and cancelling it while the connect hangs already gives ConnectionAborted with "connection attempt cancelled". The test exercises that with "127.0.0.2" and "127.2". A name goes through `bounded_host_lookup`, and that lookup ignores the caller's cancellation slot. The awaiting coroutine stays put until the pooled lookup returns or `CONNECT_LOOKUP_TIMEOUT` expires. I'll have `bounded_host_lookup` assign a handler to the slot that completes the Race early, through the same done/handler/work/timer hand-off the timeout uses, so the pooled lookup finishes later with nobody waiting. Reusing the race machinery is simpler than any separate way of aborting the resolver thread. In `dial` I'll turn off throw_if_cancelled and check the cancellation state after the lookup, so a cancelled dial returns the same ConnectionAborted error and not a misleading lookup failure.

In the test I'm adding "hang.test" to the host loop. The test resolver holds that lookup until it is released. A thread releases it about 400 ms after the dial starts and is joined at the end of each iteration. The test should confirm the cancelled answer arrives before that release, carries the same error chain, and leaves nothing running afterwards.